The GDI test for loading BMP files from disk is wrapped differently from how the project's formatter now lays it out, so running the formatter produces noise in that file. Separately, the DirectInput shim keeps a requested buffer size and a creation version that it stores but apparently never uses. I want the test brought in line with the formatter, with no change to what it checks, and the dead DirectInput state dropped. Behaviour for callers, including the return codes of setting the buffer-size property, must stay the same.

In the Gdi test BmpFilesLoadAsBottomUpBitmaps, the `dir.write` call that builds the 3×2 bitmap, the `LoadImage` call on "SPLASH.BMP", and the `EXPECT_EQ` for "none.bmp" are all broken across lines differently from how the formatter wants them. The formatter keeps the six pixel values on one line, puts the `LoadImage` arguments after the assignment, and fits the missing-file call on one line with `nullptr` on the next. I am only reflowing these statements. The arguments, the pixel values, the mixed-case file name that checks case-insensitive lookup, and every expectation stay exactly as they are, so the test checks the same things as before.

In the DirectInput shim, `di_device::buffer_size` is written by `SetProperty` for `DIPROP_BUFFERSIZE`, and `di_object::version` is written in `DirectInputCreate`. Neither seems to be read anywhere. Devices are read only through their immediate state, for example `read_joystick`. I will still grep for any other use before deleting them. Removing them lets `DirectInputCreate` return `new di_object()` directly and leaves `di_object` as an empty struct. I am not turning buffered input into something real. That would be a feature in its own right, and nothing calls for it.

The edge case is `SetProperty` for `DIPROP_BUFFERSIZE`. It must still return `DIERR_INVALIDPARAM` when the header size, `dwHow`, or `dwObj` is wrong, return `DIERR_ACQUIRED` while the device is acquired, and otherwise return `DI_OK`. It just no longer stores the value. A short comment there will say why the value is accepted and then ignored. Any existing tests for those three results should pass unchanged, and the GDI test should pass with the same outcomes.